Two of the report list view tests promise more than they check. The out-of-memory test says that whichever allocation fails while a view is being constructed, the view reports it. It only asks for at least three reported failures, so one allocation could go unreported and the test would still pass. That includes the view's own column-settings allocation, on top of its data's. The row-operations test also never covers appending a row to a list that has just been sorted. Both tests should pin these cases down exactly, so that a regression in either area shows up.

Today the out-of-memory test fails the allocation after N, for N from 0 up to 49. It counts how many constructions of a TReportListView throw the view's "failed to initialize table editor (out of memory)" message, and stops at the first one that succeeds. The only requirement is a count of at least three. That lower bound says nothing about whether every allocation point was hit and reported. It would not notice if the column-settings allocation were handled differently from the data's.

I want an exact count without hardcoding a number tied to TRLData's internals, because that number would break whenever the data layer's allocation pattern changes. So I measure a baseline. I build a bare TRLData with five columns and four rows under the same failure injection, count its failure points, and require the view to have exactly one more. That extra point is the view's own column settings. I wrap the loop in a small lambda over a std::function, which needs the functional header. The bare data is not wrapped by the view, so it probably throws a plain EQELError rather than the view's error. I catch that silently after the EQELRepListError branch, and the message check still applies whenever the view's error appears. The loop counts only failing iterations, and I reset the injection after each run. The constructed view leaks, as it did before.

For row operations, the test already unsorts and checks the stored order. I set row 1's cell to "z" and sort with Sort(1, -1, true), which moves "z" to row 7 (asserted). Then I insert at 99, well past the end. The call should return 8, meaning an append, and "z" must still be in row 7. GetSortColumn should read -1 afterwards. I'm not certain what Sort's second argument means, so the expectation only pins the value seen afterwards.

Together these checks cover the baseline relation for construction failures and the claim that an append moves no row.